The list model trims long entries in two places, for the drawn cell text and for the tooltip, and each place repeats the same "cut and add an ellipsis" steps. The helper underneath has two separate branches for short and long input, and for long input it copies the leading bytes into a new string before converting them. There are also leftovers: an unused include and a needless reset of a removed row. I want one clear trimming behaviour shared by both roles, with no extra byte copy and no dead code. The visible results must not change.

Today `textPrefix` works out a byte window of `limit * 4 + 4`. If the input fits in that window, it converts the whole string, checks whether the result is longer than `limit`, and truncates it. If the input is larger, it copies `bytes.substr(0, window)`, converts that copy, truncates it and always sets `cut` to true. Both branches end with the same truncation rule: they stop at `limit`, or at `limit - 1` when that position is a high surrogate, so a surrogate pair is never split. Around this, `data()` builds the tooltip inline and `drawnText` builds the cell text. Both are the same call followed by an optional U+2026.

I can fold the two branches into one. Taking a `std::string_view` over the bytes and calling `substr(0, window)` costs nothing, and it clamps to the real size, so short input passes through whole. Then `longer` is simply whether the converted text exceeds `limit`. For large input this should come out the same as the old forced `true`: a window of `limit * 4 + 4` bytes yields more than `limit` UTF-16 units even if every character takes four bytes. Truncating only when `longer` also guards `text.at(limit - 1)`. That still assumes `limit` is at least 1. The drawn path checks `drawnCharacters_ > 0`, and the tooltip uses `kShownCharacters`. I still need to confirm that `ToQString` accepts a `std::string_view`, or add an overload for it.

For the ellipsis I will write one free helper in the anonymous namespace, next to `textPrefix`, and call it from both `Qt::DisplayRole` and `Qt::ToolTipRole`. I prefer that over keeping a member like `drawnText`, because the member only exists to read `drawnCharacters_`, and passing the limit in works just as well. I will also drop the `QByteArrayView` include, which nothing seems to use any more, and the `gone = Row()` reset in the removal path. `letGo` has already taken the capacity, and `gone` dies at the end of the scope anyway. The only difference is that it is now freed after `endRemoveRows` instead of before.

Tests should pin down four things: text exactly at `limit` is not cut, text one unit over is cut and gets the ellipsis, input far larger than the window still reports a cut, and a surrogate pair that straddles the limit is dropped whole rather than split.